Before any city is loaded, the overview map window still draws a map from an empty city, which is meaningless. It should show just a plain background until a city exists, and the existing drag/grip test should still exercise a real map.

Right now MapWindow::Refresh always calls map_.Draw with city_, even when no city has been set up yet. So the overview picture shows whatever the drawing code makes of an empty city. The simplest signal that no city is loaded is an empty city_.cityName. When it is empty, I fill Map_PB.Pixels with overview::kBackground. Otherwise I draw as usual, and Map_PB.Changed() runs in both cases. I keep this inside Refresh rather than in the drawing code, because the renderer should not need to know that there is no city to render.

The overview test ThePointerOnTheMapDragsTheViewAndTheGripMovesTheWindow starts from a fresh form, so it now has to pin down the empty state first. It checks one interior pixel, at row 80, column 160, against kBackground. It then sets form->City.cityName and calls map.Refresh(true) so the rest of the drag and grip checks still run against a drawn map. Other tests that build a form without naming a city probably need the same look.